In the exported workbook's comparison sheet, an alternative with a perpetual series that does not converge (for example, a geometric flow growing faster than the interest rate) gets wrong figures. Its present worth has no end, but the sheet still writes the usual worth formulas for VPI, VPE, VPN, VAE and B/C, and no formula can produce an endless worth. A spreadsheet will work those formulas out to a finite number or an error. The sheet should instead show the endless worths as "∞" or "−∞", show "—" where a figure is undefined, and add a note saying why.

Right now `ComparisonSheet::write` handles every alternative the same way. It writes VPI and VPE as formulas from `worthFormula`, VPN as the difference of those two cells, and VAE as a perpetuity product with "Tasa" or as a `PMT` over "Horizonte". B/C is an `IF` formula that falls back to the dash. Each formula carries the value computed in C++ as its cached result. The `SheetWriter` comment says a formula whose own result is not finite is written without a cached result, so the spreadsheet works it out. For a non-converging perpetual series that is the problem. `vpi` or `vpe` is infinite, the cached value is dropped, and the spreadsheet evaluates a closed-form formula that cannot express infinity. The cell then shows a finite number or an error, which contradicts what the program computed.

The fix is to leave formulas out of the row whenever `vpi` or `vpe` is infinite and write the computed figures directly. `SheetWriter::number` already turns non-finite values into text. I am changing it so infinities use `ReportFormat::worth`, which gives "∞" and "−∞", instead of `ReportFormat::exact`, which gives "inf"; NaN still goes through `exact`. I considered changing `worthFormula` so it yields some sentinel, but a spreadsheet formula has no honest way to say "diverges". Writing the known result with an explanation is clearer than a formula that only looks live.

The edge cases come from arithmetic on infinities. If both VPI and VPE are infinite, `vpn` is inf−inf, which is NaN. A perpetual `vae` derived from it is NaN too. Those cells should show the dash, not "nan", so I check `std::isnan` for each of VPI, VPE, VPN and VAE and write the dash in that case, otherwise the number. `benefitCost` can return an empty optional, a NaN (inf/inf), zero or an infinity. I write it with `formats.ratio` only when it has a value that is not NaN, and the dash otherwise. An infinite B/C then shows as "∞" through the same `number` path.

I am keeping the existing `noAnnualWorth` branch for VAE inside the finite path, so that path behaves exactly as it does today. In the diverging path the value written is whatever `vae` holds, with NaN shown as the dash. This alternative needs an explanation in the row, so the `notes` list has to be declared before this block rather than where it sits now, next to the IRR code. The later notes about TIR and the rest keep appending to the same list. For a diverging row I add a translatable line saying that a perpetual series does not converge and its present worth has no end. `<utility>` is needed for the `std::pair` table of column and value pairs I loop over.

The B/C value is now computed before the branch, because both paths use it. The TIRM and TIR logic after the block stays as it is.

The workbook test should add a perpetual alternative that diverges: a geometric income growing at 0.2 against a 0.1 rate, with an ordinary single expense. It sits next to the existing converging perpetual alternative and the finite one, and both perpetual ones are marked `perpetual`. The comparison table's `near` check has to accept an infinite expectation by matching the field text "∞" or "−∞" exactly, since numeric parsing would fail. That covers the new rendering in `SheetWriter::number` as well as the row itself. The other alternatives must keep producing the same formula-backed numbers.